Creating a split Quz archive with `-v SIZE` does not give the volume names the Quz format expects. Today every format, Quz included, is cut by the generic splitter into NAME.001, NAME.002, and so on. Quz archives are meant to be split by the Quz handler itself, with the parts named NAME.part1.EXT, NAME.part2.quz, and so on, so that the format can find and reopen its own volumes. The request is that `a -tquz ... -v SIZE` produce those names. A failed creation should leave no partial volumes on disk, and other formats should keep their current numbered splitting.

At present `Create` does one thing whenever `o.volumeSize` is set. It wraps the output in a `VolumeOutStream` that cuts the byte stream into NAME.001, NAME.002, and so on, and hands that stream to `UpdateItems`. The update callback refuses volumes: `GetVolumeSize` and `GetVolumeStream` both return S_FALSE. A handler that can split on its own therefore never gets the chance. For Quz that yields generic numbered pieces, which the Quz open path (with its `GetVolumeName` volume callback) presumably does not expect.

The fix is to let the Quz handler drive the split. When the type is "quz", compared without regard to case through `win::EqualsNoCase`, I call `UpdateItems` with a null out stream, so the handler has to ask the callback for each volume. `GetVolumeSize` then reports `o_.volumeSize`. `GetVolumeStream` opens a file through `sz::kit::CreateOutFileStream` and names it by index. Index 1 gets the archive's own extension and later indexes get ".quz". Index 0 gets S_FALSE. I am inferring that the handler numbers volumes from 1, and I need to confirm that against the handler. I could instead keep `VolumeOutStream` and just teach it new names. That would still put one flat stream under a format that wants to place its own volume boundaries, so I am not doing it. Other formats keep the existing `VolumeOutStream` branch unchanged.

Name parsing goes in a small `SetParts` helper that splits NAME.EXT at the last dot. The dot must come after the last '/', and something must follow it. This keeps "dir.x/arc" from splitting inside the directory name, and treats a trailing "arc." as having no extension. In both of those cases the base is the whole name and the first part's extension falls back to "quz". If `partBase_` is empty, meaning `SetParts` was never called, both volume methods return S_FALSE, so the callback behaves as before for every other path. Null out-pointers get E_INVALIDARG. `*stream` is cleared before any early return.

Clean-up on failure needs its own handling, because nothing like `vol->Finish` exists here to do it. I record every part I open in a public `parts` vector. If `UpdateItems` fails, `Create` unlinks each recorded part. When a part cannot be created, `failed` carries the part name and `ErrorText(hr)`, so the one-line error names the file. The usage text should also mention the Quz naming next to `-v`. That lives in another file.

A test should check two things. First, `a -tquz arc.quz ... -v SIZE` with input larger than SIZE produces arc.part1.quz, arc.part2.quz, and so on, and the result opens and extracts correctly. Second, an archive named with another extension gets .partN.EXT only on the first part. Edge cases to cover are a name with no extension, a dotted directory, and an uppercase "-tQUZ". Also check that a failed run, for example when the second part cannot be created, leaves no part files behind, and that a non-Quz `-v` still yields NAME.001 and the following numbered pieces.